The armed greeting store reports failures by filling a caller-supplied problem string next to a bool or optional return. For Open this is ambiguous, because false may mean "nothing is armed" or "it failed", and the empty string decides which. Callers should instead get a single result that carries either the value or the reason. Open should tell "missing, not to be made" apart from "cannot open" without an empty-string check.

Today OpenArmedFolder passes a problem string to store.Open(false, &problem). It treats a true return as open, false with an empty problem as nothing armed, and anything else as a failure to report. Play passes another string to ReadGreeting and prints it when the optional comes back empty. The store already has Result with Fail and reason(), so I move Open, Add, ReadGreeting, WriteFile and the file helper onto it. Open becomes Result<bool>: a failure with a reason, true when the folder is open, and false for a missing folder when create is off.

OpenArmedFolder then reads naturally. On failure it says the reason and returns kFailed, and otherwise it maps the bool to kOpen or kNothingArmed. Play prints payload.reason(). Any other callers of Add and Open probably need the same update, and I still need to check them. The tests should pin down three things: a missing folder opened without create succeeds with false, creating it gives true, and Add hands back ids such as 1, 2 and 3, with the reason surfaced whenever a step fails.